Today the ship and aircraft savers write whatever is in the record, even a value that the next opening of the campaign would refuse. Once that happens, the campaign can no longer be opened. Before writing a record or adding one, each saver should refuse any value outside its range. It should raise a file error that names the file, the record, the field and the range. That way the step that pushed the value out of range is undone, and the campaign still opens.

Right now writeShip, appendShip, writeAircraft and appendAircraft pass the buffer or line straight to recordformat::writeRecord or appendRecord on G().Files.random(channel). Nothing checks the values, so a ship or aircraft field pushed past its range reaches the disk. The opening checks will then reject the whole file. The range checks belong in these savers because they are the single point every caller goes through. Checking in each caller would leave gaps. Checking only at opening time is too late.

I'll fetch the RecordFile once, then call checkShipBeforeWriting or checkAircraftBeforeWriting with the data, file.path() and the record number. For a write, that number is the target record. For an append, it is file.count() + 1, so the message points at the record the append would create. The checks throw platform::FileError before anything is written, and for ships this happens before ShipRecordWrites is incremented, so that counter only counts records actually written. A test should show that an out-of-range field leaves the file unchanged and produces the "Limite della campagna raggiunto" message. It should also show that legal records still pass. The new port-list test appends every shipped ship with varied fields, which exercises this append path. That probably makes it a useful check that ordinary values are not refused.